Many test files each declare their own copy of the fixture timestamp, 1700000000, and its UTC rendering, "2023-11-14 22:13:20". Keeping these in step by hand is fragile: a change in one place silently breaks tests that compare listings. The value and its date string should be declared once, in the test support code, and shared by every test.

This image-layout test spells out kDate as a literal, and FolderEntryRowTest builds its FileTime from a bare from_time_t(1700000000). Several other search and listing tests repeat the same pair, some with a comment linking the number to its date. The pairing is stated everywhere but enforced nowhere, and the trees are stamped through SetTreeTime in the shared support code. I will put kTreeTime and kTreeDate next to the fixture helpers in tree_files.h, as inline constexpr so every translation unit can use them. This file then includes that header and refers to both.

A macro or a per-file alias would leave the duplication in place, so I am not using either. The date string only holds under UTC, which is why the test keeps its ScopedEnv TZ=UTC0 and tzset. The values do not change, so the existing expectations should pass as they are. The other tests need the same switch, and only the zip entry dates and the month-later kLater stay separate.